The application core currently owns the pages' event listeners and reaches straight into the layers above it: the command bridge, deep links and the window size and position store. This makes the core depend on the bridge and on individual facilities, when it should only expose events that those layers hook into. I want the core to know nothing about page listeners while pages behave exactly as before. Listening, unlistening, event delivery to pages, and the dropping of a page's listeners when a new document loads or its window closes should all keep working unchanged.

In this file, `unlisten` and `add_page_listener` reach the listener set through `core.page_listeners()`. The file also defines `deliver_to_pages` and `release_page_callbacks`, and those two call the backend directly. `deliver_to_pages` parses the payload, falling back to null when the JSON is invalid. It then walks the listeners of the event, skips any window that is missing or has no native handle, and hands each page an object holding the event, the listener id and the payload, dumped with the replace error handler. Because the core's header includes the page listener header and keeps the set as a member, the core depends on the bridge.

My plan is to take the member out of the core and keep the set in the core's shared state map. A free `page_listeners(AppCore&)` declared beside `PageListeners` would fetch it, creating it on first use. That lets the core header drop its include of the bridge. The other option, keeping a member and only moving code around, would still tie the core to the bridge type. With the set created lazily, an unlisten that arrives before any listen just finds an empty set, which is harmless. This file then only needs the new accessor in place of the member calls. The delivery and release helpers move out, probably into the page listener or page event code in the bridge, so this file no longer includes the backend header. I still need to check where their callers end up.

The core will speak to the bridge through `CoreHooks`. A `page_gone` hook replaces the direct `drop_window` call when a load starts, and `remove_window` should report through the same hook. An `emitted` hook carries events emitted to the application. The builder has to wire both hooks to the bridge. If it doesn't, pages silently stop hearing events and stale listeners survive a reload. Tests should cover four things: listeners dropped when a load starts and when a window closes, unlisten removing by id only within its own window, delivered objects carrying event, id and payload, and an invalid payload arriving as null.